The View menu's display switches (information read-out, coordinates, elevation, time, waypoints and their mark/name style, peaks, rest points) live twice: once in the config and once in copies the controller refreshes from it. Every command has to keep both in step, and anything that writes only one of them leaves the menu ticks, the read-out or the map out of agreement with what gets saved. I want these switches to have a single home in the config, so that the menu, the info line, the waypoint drawing and hover all reflect exactly what is stored.

Today `validateMenus` takes `d_.derived` and reads `show_info`, `show_coord`, `show_elev`, `show_time`, `wp_type`, `show_wp`, `show_peak` and `show_rest` from it. Those fields are filled in `loadConfig` from the config's integer values and then carry their own initialiser defaults. The menu tests show the commands writing both sides: after triggering an item they check `app->derived.wp_type` and `app->config.intValue("waypoint_type")`. So the same setting has two owners, and the menu ticks follow the copy, not the stored value.

I will drop those display-switch copies from `DerivedConfig` and have every reader go to `d_.config` directly. In `validateMenus` I read the integers once into locals (`coord`, `wp_type`, `show_wp`) because several entries use them, and keep the comparisons exactly as they are: information, elevation and time are ticked on `== 1`, coordinates on 0/1/2, the waypoint style on bits 1 and 2, hide on `show_wp == 0`, and the "showWayPoint" text on `show_wp == 1`. Peaks and rest were `!= 0`, so a small `isOn` helper on `Config` that returns `intValue(key) != 0` keeps that meaning without spelling it out each time. I leave `show_list`, `show_graph`, `map_type` and the other derived fields alone; `show_list` and `show_graph` stay copies, and I'll note on them that their commands also store into the config. The graph's waypoint switches (`show_graph_wp`, `graph_wp_type`) go too; whatever reads them probably needs moving to the config as well, which still needs a look.

The other readers must follow: `InfoView::firstLine` and `timeLine` for the read-out, `RouteView::paintLayer` for the waypoint style, and `AppDelegate::displayNearWayPoint` for waypoint hover. The command handlers that currently write the derived copy should then write only the config; I need to check each of them, since a leftover write to a removed field simply will not compile, which helps.

One edge case is start-up. The removed copies had initialiser defaults (information and waypoints on, elevation and time on), while `intValue` returns 0 for a missing key. Reading the config directly is only correct if it carries defaults for these keys on first run; the first-run test already finds `show_graph` at 1 in the config, which suggests defaults are seeded, but I should confirm these particular keys are among them. A string stored value now reads as 0 everywhere, the same as it did when copied.

Tests should pin down that the menu follows the config: setting `waypoint_type` in the config and triggering the mark or name item flips one bit and updates the ticks, hiding waypoints disables the style items and changes the text, toggling the read-out disables its parts, and the peak toggle flips the stored value and the tick. The config-load test should assert the stored values through the config instead of the derived fields.